The BMP reader works out where the colour palette begins in two separate places. Header validation computes it to reject a pixel-data offset that falls inside the headers. Palette reading computes it again, with the same expression, to find the entries and to cap how many fit. If one copy changes and the other does not, validation and reading would disagree about the palette's position. I want that position worked out once, while the header is parsed, and used by both. Decoding results and error messages should stay exactly as they are.

Right now ReadHeader builds a local paletteStart from header.headerStart, header.headerSize and header.maskBytes. It fails with BadHeader when header.pixelOffset is smaller than that value. ReadPalette then rebuilds the same local from the same three fields. It uses it to cap the entry count at (pixelOffset − paletteStart) / paletteEntryBytes, and to set the pointer it reads entries from. The two expressions match today, but nothing ties them together. The subtraction in ReadPalette is only safe because ReadHeader has already rejected offsets below the palette start, so the two copies have to agree.

I'm giving Header a paletteStart field, next to maskBytes and paletteEntryBytes, with a comment that it sits after the header and any masks. ReadHeader sets it at the point where it runs the check, and ReadPalette reads it. I prefer this to a small helper that recomputes the sum. A helper would still leave two call sites that could each feed it something different. A stored value is exactly what the validation accepted. ReadPalette already takes the Header, so its signature stays as it is. The error message keeps its wording and only wraps differently.

Behaviour should not change. A test should pin down palette decoding for a header with masks stored after a 40-byte header, since maskBytes moves the palette start. It should also cover a pixel offset that leaves room for fewer entries than clrUsed asks for, so the entry count is cut short, and an offset exactly at the palette start, which still ends in the "no room for its colour palette" failure. A pixel offset inside the headers should still raise BadHeader with a message ending in the same header-end position.